When the mark page shows a status reason under the document view, the view gets shorter but the job is not fitted to the new height. Part of it can slip out of sight. The job should be fitted again when the reason appears, and again when it goes, so the whole job stays visible.

The view on the mark page already keeps the job fitted, since the existing test checks holdsTheJob after items change. A reason shown by showStatus takes space under the view, and a long one can wrap to two lines. That changes the view's height without any change to the items. The fit probably follows item or page changes and misses size changes, so a shorter view can clip the job. The fix should tie the refit to the view's own resizing rather than to the status calls. That also covers other layout changes, and it lets the status label keep showing or hiding text without knowing about the view.

The test resets the items to the picture and ellipse and clicks btnDisplay. It then shows a long reason and waits for the view to get shorter and still hold the job. After clearStatus it checks that the height returns to exactly its old value and that the job is fitted again. Checking that the height comes back makes sure the label gives up its space once the reason clears.